When an operator types a reserve server's IP address into the "Список IP-адресов резервных СИ" list, nothing limits the text to the field's width. The list can therefore hold more than the transceiver will receive and more than a later read or load will show. Typed addresses should be cut to the field's length as soon as the row is made, the same way imported phone numbers and appended type names already are.

The reserve server dialog builds its own Dataset with a single "address" field, a caption and an object name. Nothing caps the length of a string written into it, so an over-long address typed in the grid stays whole in the row. The test that checks cutting to the field has rows for the import and append paths, but its "typing" branch just returns an empty value with a note that it is still to come. I don't want to add a cutting step to the dialog's beforePost check, because that only covers one window. Instead Dataset gets a per-field width (setFieldWidth), and setFieldValue cuts any QString longer than that width. Non-string values and fields with no width pass through unchanged.

The list's construction moves into a shared newReserveList, with kReserveAddressField, so that the dialog and the test build the same dataset. The dialog's kAddressField becomes an alias for that constant. The test inserts a row, sets "192.168.100.100.1234567" through setData, as the grid's editor would, and expects "192.168.100.100.1234". That pins the reserve address width at 20 characters. The width itself is probably set inside newReserveList.